When disabling the game's movies fails because Windows refuses the rename of the Movies folder, the pane only says "Could Not Disable Movies: … Permission denied". The user is not told why. On Windows the game's install folder is protected, so the rename only works when Vantrim is started with "Run as administrator". The pane should add that advice after the error, but only on Windows and only for a refused rename. A name clash, such as the disabled folder already existing, should show the plain error as before.

Today, when the rename in btnRenameMovies_Click fails, the pane gets the "Could Not Disable Movies:" line with the system error text. If the failure went through a link, the link refusal is shown as well. Nothing tells a Windows user that the refusal comes from the install folder being protected. The fix belongs in that same failure branch. After the error line, I ask the platform layer for advice about this failure, passing JobFolder::Install and the current systemFacts(). If it returns text, I append it on its own line. Keeping the decision in the platform layer means the form never checks the OS itself, and any other job that touches the install folder can reuse the same wording.

The case that matters is that the advice must not show for every failure. A disabled folder that already exists, whether it holds files or is empty, is a name clash. Running as administrator would not fix it, so it must keep the plain message even on Windows. A refused rename off Windows also gets nothing. Only a refused rename on Windows gets the sentence.

For the test, failedRenameChangesNothing already covers the clash cases and the refused case. I add an onWindows column and set the platform facts per row with a SystemFactsOverride built as {onWindows, false}. I also add two rows: a refused rename on Windows, and an existing disabled folder on Windows. The expected pane text gains the advice only when the rename is refused and onWindows is true. The exact sentence, including the quoted "Run as administrator", is pinned. The snapshot check stays as it is, to confirm a failed rename still changes nothing on disk.